Every dialog builds its widgets with the same two-step pattern: create the widget, then set its object name on the next line. Each form carries this repetition, and one form keeps private copies of scroll-bar and value-label setup. I want one shared way to build named widgets, so the forms read more compactly and stay consistent.

In BR_Change the "Save and Exit" and "EXIT" buttons are each created and then given the object names "Command1" and "Command2" on separate lines. B_Rate, Project_name, Percorso_load, stacking, TRG_correction and Initialisation_Par do the same. Initialisation_Par also has a private valueLabel and bar in an anonymous namespace, and TRG_correction repeats that sunken-panel label and vertical scroll-bar setup inline. The object names probably matter because other code or tests look widgets up by name, so each one must stay exactly as it is.

I'm adding a shared FormParts header. It has a Named helper that sets the object name and returns the same typed pointer, so creation and naming fit in one expression. It also has ValueLabel and VerticalBar. VerticalBar takes page step and minimum height as arguments, because TRG_correction uses 100 and 160 while Initialisation_Par uses 1 and 110. A test should check that each widget's objectName and the bar ranges, page steps and heights come out unchanged.